On the roll sheet, teachers can only enter an absence mark such as 病 (sick). They have no way to record why a pupil was absent, for example which symptom or a short note. Teachers want to attach a reason to a marked day straight from the sheet using F4. That reason should be saved with the month and should survive a crash through the same recovery path the marks use. A read-only month must not allow editing. A reason should also disappear when the mark it belongs to is gone, so it never describes a day that no longer has that mark.

Today RollForm builds the sheet panel and pupil entry. Its key handler handles a few keys, such as clearing the cursor mark, and writeMonthFile saves only MonthFile to openMonthPath and then discards the recovery file. Absence reasons have no place on the form. The other pieces are coming together elsewhere: a ReasonFile saved beside the month file, MarkReasons held on each pupil, the session's ReasonLists loaded when a month is opened, and a RecoveryWriter that already snapshots both byte streams. What the form still lacks is the editor itself, plus making save and refresh aware of reasons.

I'll add a SheetReasons object that gets the session, platform, sheet and m_access.readOnly, so it can refuse edits itself. Its changed signal goes to RefreshSheet, which means undo tracking and statistics pick up a reason edit the same way they pick up a mark edit. F4 in sheetKeyPressed calls editAtCursor and accepts the event. RefreshSheet will call MarkReasons::dropStale before computing statistics. Every change already flows through RefreshSheet, so it is probably the simplest single place to prune reasons whose mark was cleared or replaced, and it runs before m_history.track, so the undo snapshot never holds an orphaned reason. Pruning in each editing path instead would be easy to miss.

On save I write the month file first and then the reasons to the same path through ReasonFile::save. I only discard recovery if both succeed, because a failed reasons write must leave the recovery copy in place. If the month save fails I skip the reasons entirely. The recovery tests should check two things. First, a change to a reason alone sets the recovery pending, and loading it back gives the pupil with the reason. Second, discard removes both recovery files.